A writer waiting on another writer's bank lock always waits a fixed number of whole seconds before it gives up. Tests and scripts that exercise lock contention therefore stall for seconds, and a user with a slow shared disk cannot allow longer. The wait should be settable in milliseconds through VELQOR2_SIM_LOCK_WAIT_MS, from 0 to 60000. When the variable is unset or invalid, the wait should be 5 s. The "locked by another process" message should report the wait that was actually used. A bank path that names something other than a regular file should be refused with a clear message.

Today `writer_lock::acquire` computes its deadline as `now_seconds()` plus the constant `BANK_LOCK_WAIT_SECONDS`, in doubles. The "gave up after waiting %u s" message prints that same constant. Nothing lets a caller shorten or lengthen the wait, so every contention test pays the full wait. `resolve_target` does its own work: it copies the path, follows a symbolic link with `realpath`, and splits folder and name by hand. It never notices that the bank path is a directory. It also reports only a link it cannot follow or a path that is too long.

I want the wait read from the environment each time a writer starts to wait, so tests can set it per run. I parse `VELQOR2_SIM_LOCK_WAIT_MS` by hand. Empty, non-digit or over-limit text falls back to 5000. I check the limit after each digit, so long input cannot overflow `unsigned long`. I rejected `strtoul` because it accepts signs and leading spaces that I would then have to filter out. The clock becomes integer milliseconds (`now_ms`), which avoids mixing doubles with a millisecond budget. The deadline test changes from `>` to `>=`, so a wait of 0 makes exactly one non-blocking attempt and then gives up. The message prints "N s" when the wait is whole seconds, which keeps the default wording; otherwise it prints "N ms".

For path handling I stop duplicating the logic. `bank_target` will hold an `atomic_target` filled by `atomic_resolve`, the shared module that the temporary-file-and-rename code uses as well. Folder, name and resolved path then come from one place. `EISDIR` or `EINVAL` become "not a regular file", and a resolution through a dangling link keeps its old wording. `ENAMETOOLONG`, whether from the resolver or from appending ".lock", keeps the "bank file path too long" message. Any other errno is reported through `strerror` with the same "cannot write bank file" prefix, which I factor into a small `unwritable` helper. `remove_leftovers`, `make_folder` and the lock messages switch to `t.file.path`, `t.file.folder` and `t.file.name`.

While I am in `acquire`, I move the lock-file open into `open_lock` so the retry loop reads plainly. The open keeps its flags: `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check. `make_folder` gets a `stat` fast path, since the folder almost always exists already. I also add `copy_location`, which copies only the used part of the path rather than the whole `PATH_MAX` buffer. `may_write` goes away, and the direct include of `bank_store.h` with it. I still need to confirm that no caller relies on `may_write` now that the store is reworked around snapshots. I also need to check whether `BANK_LOCK_WAIT_SECONDS` and the other `now_seconds` users still exist anywhere.

The header must change alongside: declare `lock_wait_ms`, `now_ms` and `copy_location`, include `atomic_file.h`, and update the `acquire` comment. The storage file's callers of `bank`, `folder` and `name` move to `file.*`.

Tests should pin down the following. With the variable set to 0, a second writer fails at once with `SIM_BANK_LOCKED` and the text "waiting 0 s". A value such as 250 shows "250 ms" and returns after roughly that long. Values of "abc", "-5", "60001" and an empty string all give the 5 s default, while 60000 is accepted. A bank path that is a directory yields "not a regular file". A dangling link yields "dangling symbolic link". A link to a real bank is still written through to its target, so the link survives the rename.